The render benchmark's comparison of a file render with the bare audio path is unreliable. Each side is timed once, in separately registered benchmarks that pass a timing to each other through shared fixture state, so anything else running on the machine during either run skews the reported ratio, sometimes badly. I want one benchmark that measures both sides several times, close together, and reports the audio-path time, the render time and their ratio. The ratio should be stable enough across runs to show whether the render pipeline adds real overhead on top of the effect itself.

Right now the file registers BM_AudioPathAlone and BM_RenderFile twice each, alternating, each with a single iteration and real time. BM_AudioPathAlone loads the plugin with timing paused, then times the process loop with steady_clock and stores the result in the fixture's audioPathSeconds. BM_RenderFile then divides its render's seconds by that stored value, if it is positive, to produce x_audio_path. So every ratio rests on exactly one measurement of each side. It also depends on the registration order holding and on the fixture carrying mutable state from one benchmark into the next.

That is why the ratio is noisy. One slow run of either side, caused by a compile, a browser or a background scheduler, moves the ratio directly, and nothing averages it out or filters it. I am also about to tune the render pipeline for loaded machines, with larger chunks, more of them and batched wake-ups of the file threads. To judge that work I need a ratio that reflects the pipeline and not the moment the benchmark happened to run.

I will fold both measurements into one benchmark, BM_RenderAgainstAudioPath, with three iterations. Each iteration first times the audio path alone and then runs renderJob, so the two measurements sit next to each other in time. I will keep the smallest value seen for each side and report audio_path_s, render_s and x_audio_path as best render over best audio path. The minimum is the right statistic here, because outside load only ever adds time, and the fastest run is the one closest to the true cost. A mean would just blend the interference in. Keeping the two benchmarks and adding iterations to each would still separate the two sides in time and still need the shared fixture field, so I am dropping audioPathSeconds entirely.

The audio-path timing becomes a plain function, audioPathAlone, that takes the fixture by const reference and returns seconds. Since the fixture is const there, and the plugin's process takes non-const input pointers, I will copy left and right into local vectors before the clock starts. That keeps the copy out of the timed region. Plugin load and start also stay outside the clock, as they are today. With both measurements inside one iteration, Google Benchmark's own wall time would add them together. So I switch to UseManualTime and report each iteration's render seconds with SetIterationTime, which makes the headline time mean the render alone.

On edge cases, the frames check stays. If a render returns fewer frames than kFrames, SkipWithError marks the run. The best-of values start at 1e9 and are always replaced, because the benchmark runs a fixed three iterations. I am dropping the positivity guard on the division; a zero-second audio path over the full frame count is not realistic. The change needs <algorithm> for std::min and <cmath>. The plugin path, block size and pattern offsets stay as they are, so the audio path sees the same calls as before.

There is nothing new to test beyond the benchmark itself. What matters is that it runs to completion, reports all three counters, never trips the lost-frames error, and shows an x_audio_path close to 1 with little spread between repeated runs on a busy machine. Whether the pipeline changes in the other files meet that goal is for this benchmark to show. Its own correctness does not depend on them.